Adding a new entry to the directory-size list is slower than it should be: each new entry stalls while its list neighbour is found, before the index work even starts. Insertions should run faster, with list order and out-of-memory behaviour unchanged.

Right now LinkNewEntry prefetches the lines around guess->next, then allocates the node and calls ListPredecessor(before, guess) to get `after`, and only then calls Link. Link inserts into the index first and then splices the node between `after` and `before`. So the list walk comes straight after the prefetch, with only the node's allocation in between to hide its latency. If the index insert throws, that walk is also wasted: the node is deleted and the exception rethrown.

I'll have Link take the index's guess rather than the resolved predecessor, and call ListPredecessor itself after the index insert succeeds. The index work then fills the gap while the prefetched lines arrive. The header comment must change to match: `before` nullptr still means the tail, and guess is what the index held just before `at`. Any other caller of Link probably needs a look so it passes a guess rather than a neighbour. Tests should pin down list order when inserting at the head (so m_head gets updated), in the middle and at the tail. They should also confirm that a failing index insert leaves the list untouched.